When an app is hidden and then revealed again right away, before the window manager has finished iconifying it, the window can end up minimised anyway. This happens with managers that take their time, such as jwm or an animating openbox. A reveal should reliably bring the windows back. The test should check this without holding the server to force the timing.

Today `unhide` goes through the process's windows once, from bottom to top. It activates every window it had iconified that is either iconic already or not yet seen iconic, so a window still on its way out gets called back immediately. A manager that animates the iconify, or is simply slow, carries out the minimise after that call, and the window ends up minimised. The test hides this by grabbing the server around the hide and unhide, so the race never runs the way it does for real.

I'll make `unhide` poll `ofProcess` every few milliseconds while any of our windows is not iconic and was never seen iconic. The wait is capped at one second. After that it activates only windows that are iconic, still bottom to top. Only a reveal right after a hide pays the wait. In the test I'll drop the server grab, wait until the window reads as not iconic, and then check that it stays that way over repeated reads.